The label positioning code does not follow the project's formatting style. Inside the two switch statements the case labels are indented past their switch, and each case is packed onto one line with its break. The namespace-closing comment has two spaces before it. The same drift appears in other sources across the controls and the test helpers. I want these files brought in line with the shared style, so that future edits produce clean, reviewable changes. Behaviour must not change.

In GetAssociatedPosition there are two switches, on FHorizontalPosition and FVerticalPosition. Each case label sits one level deeper than its switch, and each case puts its label, the assignment to x or y, and the break on a single line. The note explaining why the inner bottom edge adds the vertical margin sits at that deeper indent, directly above vpBottom. The file ends with the namespace comment preceded by two spaces. Nothing here is wrong in logic. It just does not match the layout other files use: labels flush with the switch, one statement per line, a single space before a trailing comment.

I would rather apply the project's formatter settings across the tree than hand-tweak this one file. Related sources have the same kinds of drift: one-line function bodies, over-long calls that need wrapping, and two-space trailing comments. Running the formatter over all of them keeps everything consistent in one pass. In this file, each case becomes its label, then the assignment, then the break, with the label at switch level. The vpBottom comment has to stay directly above its case, at the new label indent, so it still explains the margin sign.

The change must be purely mechanical. The assignments for hpLeft, hpCenter, hpRight, vpTop, vpMiddle and vpBottom have to stay character-for-character the same, and so must the default of zero for x and y. Existing tests of label placement against its associated control should pass unchanged. Re-running the formatter afterwards should leave these files untouched.